When sending a file over DCC, the chosen packet size has no effect on what is actually sent. The sender pushes data whenever the socket's write buffer has room, without regard to how much the receiver has confirmed. Senders should go out in whole packets of the configured size and keep only a bounded amount unacknowledged. Sending should resume as acknowledgements arrive, so transfers respect the user's setting and keep flowing without stalling.

Right now pump() loops while m_sent is below m_size and the socket's bytesToWrite() is under kAhead. Each pass reads a QByteArray of up to kChunk bytes and writes it. Nothing ties the amount outstanding to the receiver's acknowledgements. Nothing uses m_packet either, so the packet size the controller now sets through setPacketSize does nothing. Each chunk also allocates a fresh QByteArray.

I'll compute room as the smaller of two limits: the window left over (m_window minus what is sent but not yet confirmed()) and the socket headroom (kAhead minus bytesToWrite). If room is zero or less, I stop. Otherwise I take min(room, kBlock) and round it up to a whole number of packets. Rounding up matters: a window smaller than one packet still lets a single packet through instead of deadlocking. I cap the amount at what is left of the file, read into a reused m_buffer, and write it with one call. Batching many packets per write keeps the byte stream identical while cutting the call count. A read returning zero or less still ends with "The file cannot be read", and a short write still ends with "Transfer error!".

Since the window now limits sending, something has to restart it. readAcknowledgements() must call pump() after it records a new m_lastAck, but only while the state is Sending. In any other state pump() would return at once anyway, so a finishing transfer cannot loop back into sending. Tests should check that the sender's packetSize matches the chosen one, and that a transfer with a small window still completes end to end.